The detector tests use real detector manufacturers' product names (Amptek, Bicron, Canberra, Ortec) as sample data. We don't want our test fixtures naming real vendors. Replace them with neutral made-up names across the whole test suite, including the Delete Detector window tests. Every test must keep checking exactly the same behaviour: ordering, selection and what is shown.

The remove-window fixture calls addDetectors() and then adds a detector named "Canberra" with serial C1. The tests then expect row 1 to show "Bicron", row 2 to show "Canberra", and "Bicron" to stay selected after the delete. The detector database keeps its records sorted by name, and these assertions depend on that order. So the new names have to sort the same way as the old ones. Tree names do that: Alder, Birch and Cedar keep the A/B/C order, and they still begin with the same letters as the serials A1, B1 and C1, so the list texts stay easy to read. In this file that means "Cedar" replaces "Canberra", and "Birch" replaces "Bicron" in the expectations.

The same renaming has to happen in the add-dialog, database and Qt front-end tests, so the suite stays consistent. addDetectors() probably lives in the shared application fixture, and it still needs a look to confirm it now supplies "Alder" and "Birch". Otherwise the row-1 expectation here will not match. Nothing about the assertions themselves should change. The tests still check the window title, the list count of 3, the initial row of 1, the name shown when the row changes, the "Detector deleted." message, and that after deleting, "Birch" stays selected and the current row is 0. Only the strings differ.